The test file for the colour-sample window (and the other sources with it) has drifted from the project's formatting style. Several `expectPixels` calls spread a short list of pixel checks over extra lines with the braces left dangling. One long call crams four checks onto two uneven lines. An empty anonymous namespace is padded with blank lines. Format the code consistently with the rest of the project so that reviews show real changes rather than layout noise. No test's behaviour or expectations should change.

Right now the `expectPixels` calls in `CopyModeWindowLayoutCaptionsAndHints` and `ChartShowsTheCellsWithBlackGridLines` open a brace-init list, drop to a new line for the entries, and close on a line of their own. That is how someone would lay it out by hand, but it doesn't match how the surrounding code is formatted. The same pattern sits in the two grid-line loops, once stepping `y` by 7 and once stepping `x` by 13. Near the modal entry points there is also an anonymous namespace holding nothing but two blank lines. The other files changing alongside show the same kind of drift: trailing-comment alignment, over-long calls left unwrapped, a using-declaration order, and a lambda squeezed onto one line. So this looks like running the project's formatter across the tree, not a hand edit of this one file.

The approach is to let the formatter's rules decide the layout, without reshaping anything by taste. Lists of three pixel checks fit on one line, so they collapse to a single `expectPixels(s, {{...}, {...}, {...}});`. The four-entry list in the chart test does not fit. The formatter then puts one entry per line, aligned under the opening brace, instead of the current uneven three-plus-one split. The empty namespace becomes `namespace {}  // namespace`. I could delete it outright, but that is a content decision, not a formatting one, so I leave it for a separate look.

The main thing to guard is that nothing but whitespace and line breaks moves. Every coordinate and every `RGB(...)` value must stay exactly as it is. That includes the cyan `0x99, 0xFF, 0xFF` and the orange `0xFF, 0x66, 0x33`. The order of the checks stays the same too, because `expectPixels` may report failures in order. The loop bounds of 90 and 390 stay unchanged, as does the black-count expression after the loops.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before. Running the formatter a second time should leave these files unchanged, which confirms the style has settled.